The accessibility test treats a widget as named whenever the accessible name from its own text is non-empty. A button whose only text is "..." therefore passes, although it tells a screen-reader user nothing. Such widgets should be reported as unnamed unless a label or an explicit accessible name covers them.

Today `named` accepts a widget in three ways. The first is a label relation pointing at a QLabel. The second is a non-empty `accessibleName()`. The third applies to any widget that is not a QComboBox: a non-empty `face->text(QAccessible::Name)`. That third path is too loose. A browse button labelled "..." or one made only of punctuation counts as named. I want the self-text path to require at least one letter. That is a simple, locale-neutral test through `QChar::isLetter`, and it fits with `std::any_of` over the string, so I add `<algorithm>`. I also update the comment.

I keep the label path and the explicit `accessibleName()` path unchanged. A developer who sets a real name, or ties a label to the widget, should still pass even if the visible text is "...". I considered checking for non-whitespace instead, but that would still let "..." through. Digit-only text such as "1" would now fail. That is probably acceptable, but it needs a look over the dialogs under test. A test should check that a "..." button with no label or accessible name is reported. It should also check that the same button passes once it gets an accessible name or a buddy label.